The colour list strip in the colour picker can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot choose which colour to edit, delete one, duplicate one or add one. A screen reader sees the strip as one blank widget and cannot tell how many colours it holds, what they are, or which one is being edited. I want the strip to be fully usable from the keyboard, with the same limits on how few or how many colours it may hold. I also want a screen reader to present it as a list of named colours, with the edited one marked, and a separate entry for "+" when more colours can be added.

Right now ColorListPicker2 uses mouse tracking and drag-and-drop, and its context menu finds its target with cellAt on the event position. It never sets a focus policy and has no keyPressEvent. Without focus, no key ever reaches it. It also has no accessible structure: the cells and the "+" cell are only painted, so assistive tools can't see them. That is the real gap, and the test I am adding to the strip's test class needs to cover both halves.

On the widget side I plan to set Qt::StrongFocus and give it an accessible name, then handle keys directly. Left, Right, Home and End move the current index. I'd rather not add a separate keyboard cursor, because moving to a colour should make it the edited one, just as a click does. So chooseFromKeyboard emits editColor, and it does nothing when the index is out of range or is already current. That means pressing Right past the last colour emits nothing. The test pins this down: three Right presses from index 0 leave the index at 2 but produce only two edits, the last being Blue. Delete and Backspace go through deleteColor only when count() > m_minCount. Insert reuses onContextMenuInsert by setting m_menuIndex to the current index, and I expect that function already refuses to go past the maximum. Plus appends a copy of the last colour only while hasPlus().

For the screen reader I need a QAccessibleInterface whose children are the colour cells plus a trailing "+" button. That goes in a separate class registered through a factory install call. The widget then exposes colorName: the library's stored name if there is one, otherwise RecentColorsWidget::describe of the colour. It also exposes showsPlus so the interface can tell whether the "+" child exists. Focus events carry the current index as the child, so the reader announces the cell that was moved to.

The edge cases the test has to pin down are these. Once the strip is full, the "+" child disappears, so the child count stays the same while the last child changes from Button to ListItem. Further Plus or Insert presses change nothing at the maximum. Three Deletes from four colours stop at the minimum of two and fire colorCountChanged only for the real changes. Insert at index 0 duplicates Red in place. I also want to check the interface's consistency: the selected state matches the current index, indexOfChild matches child, childAt on a cell's global centre returns that cell, and names still match colorName after the list changes.

The keyboard context-menu path also needs to change. A menu opened from the keyboard should target the current colour, not whatever lies under the mouse position. RecentColorsWidget gets similar keyboard and description handling elsewhere, and that is why describe becomes shared.